Publishing a result to a remote target asks the server about every file separately: once before uploading, to tell a file already there from a conflicting one or one that still has to be sent, and once more after each upload to confirm it landed. For a result with many images this means a request per file twice over, which is slow and costly on object stores. Where the target can list a folder, the run should learn each folder's contents in one go before and after the uploads. Every outcome, the record of what was published, and failure reporting must stay exactly as they are today.

Today the publish run settles each item on its own. Before uploading it calls Look on the transport for that path and compares what it finds with the local bytes: nothing there means upload, the same size and content means AlreadyThere, different bytes mean Conflict. After each upload it calls Look again, and the upload counts only if that look finds the file. For twelve files where two already exist, that is twelve looks before and ten after, twenty-two requests spent only on checking. The run should reach the same conclusions with far fewer requests.

What I want is a transport hook, Listing(folder, message), that returns the direct children of a folder mapped to a RemoteFile (present and size), or nullopt when the transport cannot list. The run then lists each folder it publishes into once before the uploads, and once after them, in place of the per-file looks. I am keeping Look as the fallback instead of replacing it. Transports that cannot list must behave exactly as today, and an uploaded file missing from the second listing should not be failed on the listing's word alone. Such a file gets an individual Look, and only if that also finds nothing is the upload a failure with the usual "a look finds nothing" message. This costs nothing when everything lands and keeps the old strictness when something does not.

Some edges need care. A listing must cover only the folder's own files, not deeper ones, so the fake should filter to paths under the folder with no further slash and strip the folder prefix. That gives "0.png" under "images/". On S3 a folder with more than a page of keys has to be listed whole, and the transport test covers 1005 keys. An empty map is a real answer meaning nothing is there. Only nullopt means the transport cannot list. Telling AlreadyThere from Conflict should stay as it is now, with the listing only supplying what a look would have found.

Beyond the run itself, the Transport base probably needs a default Listing that returns nullopt. S3 needs a real paged listing. Whether the WebDAV transport can list through its own means still needs a look, and if it cannot, the default covers it.

To test this, the fake server gets a lists switch, so its Listing either answers or declines, and counters for looks and listings. It also gets keepsUploads: when false, an upload is answered as done but nothing is stored. That is the only way to exercise the path where the after-upload listing misses files.

The test runs all four combinations over twelve files, with 0.png present and identical and 1.png present with other bytes. In every case I expect AlreadyThere for the first, Conflict for the second, and ten uploads. All twelve items should be settled. If the server keeps uploads, all ten count as Uploaded and the manifest holds eleven entries. If it does not, all ten are Failed, the manifest holds only one entry, and the message names the failed look. The counts pin the saving: without listings, zero listings and twenty-two looks. With listings, two listings, and either no looks at all or exactly ten looks for the files the second listing missed.